The platform headers don't follow the project's layout style. Struct members such as those in WIN32_FIND_DATA are indented four spaces instead of two, and declarations like CopyFile are wrapped even though they fit on one wider line. Bring the formatting in line so the headers read consistently and formatting-only noise stops cluttering later reviews.

In this header the WIN32_FIND_DATA members, dwFileAttributes and cFileName, use four-space indentation. The rest of the code uses two. The CopyFile declaration is also split after its second parameter, though it fits within a wider column limit. Several sibling headers show the same pattern: STARTUPINFO, PROCESS_INFORMATION, SHELLEXECUTEINFO, ProgramStart, CreateProcess and ShellExecute. So the cause is a missing or outdated formatter configuration, not a one-off slip. Fixing this file by hand would leave the others drifting, so I'll apply one consistent style across the affected files at once. That covers two-space member indent and a longer line length, which lets wrapped calls in tests and benchmarks join up too.

None of this changes behaviour. Declarations, default member values and comments stay byte-for-byte equal apart from whitespace. The only check needed is that everything still compiles and the existing tests pass unchanged. Aligned trailing comments, like the ones in ProgramStart and TextStream, may shift their columns, which is fine.